The undo memory setting in the config file is taken too loosely. Any positive number of MiB is used as it stands, so 1 MiB leaves an undo history that can hold almost nothing, and a number larger than the machine's memory promises room that isn't there. A value that isn't a number is dropped without a word. I want the setting kept within sensible bounds and the user told at start-up when their value wasn't used as written. Separately, discarding a document whose window has been closed but not yet deleted must not leave that window pointing at a freed document.

Today `UndoBudgetSetting` reads "Settings/UndoMemoryMiB" and uses it whenever `toLongLong` succeeds and the value is above zero. In every other case it falls back to the smaller of 512 MiB and a quarter of physical memory, or to 512 MiB when `sysconf` can't report the memory size. Nothing stops a tiny budget that empties the history after almost every step, nothing stops a budget larger than the machine, and a mistyped value is silently ignored. The user has no way to tell which of these happened.

I'll compute the physical size first and derive two things from it. The upper bound is the physical memory in whole MiB, or 1<<20 MiB when the size is unknown, so a missing answer from `sysconf` doesn't reject every setting. The fallback stays exactly as it is today. The lower bound is 16 MiB. A numeric setting is clamped into that range, and a non-numeric one takes the fallback. I distinguish an absent key from a bad one with `QVariant::isValid`: an absent key quietly gets the fallback, as now, while anything clamped or unparseable produces a message. The message names the value, the settings file, both bounds and the MiB actually used. Clamping rather than rejecting outright keeps the user's intent as far as the machine allows.

I could show the message straight from the helper, but at that point in `InitInstance` the main frame isn't up yet, and a dialog before the window exists is confusing. So the helper only writes the text into a `QString*`. `InitInstance` keeps that text and calls `OrvikMessage` after `UpdateCommandUI`, once the window is on screen and just before the recovery offer is queued. The limit itself is still set at the same place, so nothing that runs in between sees a different budget.

The second problem is in `DestroyDocument`. It looks for the document's frame by walking `m_mdiArea->subWindowList()`. A sub-window that has been closed but not yet deleted by the event loop is no longer in that list, yet it still owns the document and its views still refer to it. In that case the code falls through to `RemoveDocument` and `delete doc`, and the frame is left holding a dangling document. I'll search `m_mainFrame->findChildren<CChildFrame*>()` instead, which by default searches recursively through all descendants, so a frame waiting for deletion should still be found. That probably holds because the sub-windows stay descendants of the main frame until they are deleted, but I still need to confirm it. When a frame is found I delete it, which takes the document along, and return at once. Otherwise the document is removed and deleted on its own as before. Returning on the first match also avoids the old loop's habit of keeping the last match.

The existing budget test sets 1 MiB, which would now be raised to 16 and trigger a message. It has to move to 16 MiB, the smallest value accepted as written, and its expected limit has to change with it. Its expectations about how many steps fit in the budget need rechecking at the larger size. I'll also look at whether a test harness that intercepts `OrvikMessage` is disturbed by a message appearing during `InitInstance`.

The tests should pin down several cases. A value below 16 becomes 16 with a message naming the value. A value above physical memory is clamped to it. A non-numeric value gives the fallback and a message. An absent key gives the fallback and no message. A value inside the range is used exactly and produces no message. For destruction, a test should close a child window, leave it pending deletion, and discard its document, with no crash and with the frame gone afterwards.